Scripts can create quads, widgets and billboards, but they have no way to put text on screen. We want a script-facing text element that can be constructed by name as "Text", so interface code can show labels without faking them with textured quads.

Right now RegisterAll in JSStateWrapper registers constructors for Quad, Widget and Billboard and nothing else, so a script that calls new Text() fails. The text element itself is a new class, D3D11Text, built on D3D11RenderElement. It lays out glyphs from the shared font atlas and carries its own material. It does nothing for scripts until it is registered here. So I include its header beside the other element headers and add RegisterConstructor<D3D11Text>("Text") after Billboard. That follows the pattern the file already uses, and I see no reason for a separate registration path.

Supporting this probably means moving the shared LoadedContent helper out of its current file into a D3D11LoadedContent header, so the text element can reuse it. I still need to check that nothing else pulls in its old definition. A test should construct Text from script, check the default font, and check that SetFontSize rejects sizes that are not finite, not positive, or above kLargestSize.